The skin-dressing code for the search time strip still passes its own fallback values to every skin read: zeros for the rectangles, empty text for images, and literal font heights, weights, font names and colours. The skin key catalogue already defines a default for each key, so the same default now lives in two places and the copies can drift apart. The calendar grid and the search window are being moved to the catalogue's defaults. The time strip should follow, so that a key missing from a skin file gets the same fallback wherever it is read.

Today DressTimeStrip reads its skin values through three small lambdas. The rect lambda reads the _x, _y, _cx and _cy keys for a prefix with a default of 0. The text lambda reads a string with a default that is empty unless a caller gives one, and the font names pass "fixsys". The number lambda makes each caller give an int default: 0 for the button text colour, 16 and 900 for the font heights and weights, 0xFFFF00 for the time text colour, and 0xFFFFFF, 0xFFFAE6, 0xFF0000 and 0xC0C0C0 for the main area colours. Those literals repeat what the key catalogue is supposed to own. The skin header now documents single-argument ReadSkinInt and ReadSkinString that take the catalogue's default (0 or empty text for a key it does not list), and it marks the two-argument forms as kept only for call sites that have not moved yet.

I drop the default parameter from all three lambdas and call the single-argument readers, so the call sites name only the key and the property. I considered keeping the explicit forms and checking them against the catalogue, but that keeps two sources of truth and gains nothing. The calendar's DressMonthGrid and the search window's reads of search_x, search_y, search_cx, search_cy, calendar_x and calendar_y get the same treatment, and I note the reason in a brief comment above the lambdas.

The main risk is a silent behaviour change. The new defaults are only right if the catalogue really holds 16 and 900 for both font heights and weights, "fixsys" for both font names, and the colour values above for the search_* keys. If a key is missing from it, the fallback becomes 0 or empty, and a skin without those keys would draw black text at height zero. I still need to check every search_* key this function reads against the catalogue, including the rect keys and the image keys, whose old defaults were 0 and empty and should match a missing entry anyway. One more thing to confirm: a QString argument converts cleanly to the QStringView overload. With a single argument only the one-parameter readers apply, so there should be no ambiguity.

The reading itself also changes alongside this. The profile now keeps the parsed keys per path and parses again only when the file's stamp changes or the file was written too shortly before the last parse for its stamp to tell a later write apart, so moving call sites to ReadSkinInt and ReadSkinString costs no extra file opens. That does not change what this function asks for, but it is why dressing a strip with many keys no longer means opening the file for each key.

For tests, the cache tests already show that a missing dlg_cy comes back as the catalogue's 768. I would add a similar case for the time strip: a skin file without the font and colour keys should give the same values the old literals gave, for example a font height of 16 and a time text colour of 0xFFFF00. That pins down the catalogue entries this function now depends on, so that removing one fails a test instead of quietly changing how the strip looks.